The crawler now decodes character references in link values before it resolves them. The resolution fuzz target still feeds raw values, so it never tests resolution on the decoded values the crawler actually passes in. The fuzz target should exercise that same decoded path, and it must still never crash.

Right now the fuzz target splits its input at the first line feed. The part before it is the page URL. If there is no line feed, the page URL is a fixed default. The part after the line feed, or the whole input if there is none, goes to resolution unchanged. In the crawler, page analysis and the refresh follower now decode values first, so something like "&amp;" or "&#37;" reaches ResolveLink already turned into plain characters. The fuzzer does not yet check that decoded shape against the link rules.

The fix is to run the value through DecodeCharacterReferences before resolving it, and to include CharacterReferences.h. The crawler skips decoding when MayHoldCharacterReference returns false. I call the decoder every time, which also fuzzes the decoder on every input. That is probably harmless if decoding leaves a value without references as it is, but I should check that. The page URL stays raw, as it does in the crawler. The header comment should say that values are decoded first. The checks that already run on the result should keep holding.